The test that checks XML dictionary reading never expands entity references judges the read by wall-clock time under 1000 ms. On a busy or slow machine it fails even though no expansion happened. It should measure the work the read actually costs, not elapsed time.

Right now entitiesAreNeverExpanded writes a document whose references, if expanded, would make 400 million characters. It starts a QElapsedTimer before reading through whichever DictionaryReader path is under test, then asserts clock.elapsed() < 1000. Wall-clock time counts scheduling delays, other processes, and load from parallel test runs. So the assertion can fail when the machine is merely busy, and the cause is not the reader doing expansion work. What I want to bound is CPU the process spends. Real expansion would burn that no matter how loaded the host is, and a stall elsewhere would not.

The test support code already seems to have, or gains, a VmStallWatch with a ProcessCpu() reading. I'll construct one in place of the timer and compare ProcessCpu() against the same 1000 limit. The failure message should print that same value. QElapsedTimer's include can go, replaced by VmStallWatch.h. A comment should say why process CPU is the right measure.

ProcessCpu() probably counts every thread in the process, so any reader work done off the calling thread still counts. How it behaves on each platform still needs a look. The value check on read.Value(key) stays unchanged.